The frame-drawing functions in the quarn namespace mix two naming styles. Small helpers such as screenX, screenY, roundToScreen and steamColor use lower camel case. Their neighbours SolveAndMapFrame, ComputeOutlinePoints, MapPivotsToScreen, DrawSteam, AdvanceSteamLevels, AdvanceExhaustBeats, ErrorFlash, RevArmPivot and BellCrankPivot start with a capital. This makes the code harder to read and guess at.

These functions should follow the lower-camel-case style: solveAndMapFrame, computeOutlinePoints, drawSteam, and so on. Every caller, test and comment should use the new names. Drawing behaviour must not change.

Right now the per-frame code spells its functions in two styles. The screen-mapping header declares screenY and roundToScreen next to MapPivotsToScreen, ComputeOutlinePoints and SolveAndMapFrame. The steam header declares DrawSteam next to steamColor. The frame step calls AdvanceSteamLevels, AdvanceExhaustBeats and ErrorFlash, and MapPivotsToScreen calls RevArmPivot and BellCrankPivot. Nothing is broken. A reader just can't tell from a name whether it is a small helper or a step of the tick, and that is a poor signal.

I'm bringing this group into lower camel case: solveAndMapFrame, computeOutlinePoints, mapPivotsToScreen, drawSteam, advanceSteamLevels, advanceExhaustBeats, errorFlash, revArmPivot and bellCrankPivot. I'm leaving SolveLinkage, SolvePistonAndPorts, RunFrame and InitStartupState spelled as they are for now. The comment on solveAndMapFrame still mentions SolveLinkage and SolvePistonAndPorts, so that wording stays correct. Those names probably need the same treatment later, but doing it here would widen the change past the drawing path.

I could keep the old capitalised names as thin forwarding wrappers so callers migrate gradually. I don't want that. Everything sits in one namespace inside one project. A wrapper would mean two names for the same function, which is the very inconsistency I'm removing. It is better to rename outright and let the compiler report every caller I miss. A missed call site fails to build rather than quietly calling something stale.

Here is what else has to move together. The declarations and definitions go in the screen-mapping header and source and in the steam header and source. The frame code has to change too: steamStep, errorFlashStep, and the computeOutlinePoints call inside RunFrame. Then come the tests, including the steam-frame fixture, the ZeroSpanBeep, SkippedPixels, FrontSpaceDraws and StrangeSteam cases, the nominal-frame fixture and the StrangeGeometry case. Comments also carry the names: the steam header comment that refers to the levels function, the solveAndMapFrame comment, and the note in the nominal-frame test pointing at mapPivotsToScreen.NominalViewAndOnlyPivotsUpToTwentyOne. The gtest suite name for the pivot-mapping tests is currently MapPivotsToScreen. I'll rename it to match the function, so that note points at a suite that exists. Anything else that refers to that suite by name, such as a test filter in a script, still needs a look.

The edge cases are few. These are free functions, so there are no virtual overrides to miss. I still need to check that no new name collides with an existing local, member or lambda of the same spelling. Within this test file, names like the outlineAt lambda and the fixture member o don't clash. Because this is a pure rename, the bodies stay untouched. drawSteam still reseeds the random source and returns whether a zero-span beep is wanted. mapPivotsToScreen still fills pivots 0 to 21 and rewrites slots 6 and 11.

No new test is needed. The existing ones already pin the behaviour that must survive. EveryRegionGetsItsPixelsInsideItsBounds, LegendAtTheRearBottomCornerOnlyWithTheScreenData and TheSameFrameTwiceGivesTheSamePixels cover the steam drawing. OneBeepRequestPerFrame covers the beep. The pivot-mapping cases cover rounding half to even and the safe handling of NaN and infinity. If they all build and pass under the new names, the rename has changed nothing but spelling.